The console's D-Bus service can only register on the session bus that it finds itself. That makes it hard to test, and hard to simulate a second console claiming the same bus. We want it to be able to run on any given bus connection while keeping its behaviour unchanged.

Today the only constructor of ConsoleBusService does three things in order. It creates the Console1Adaptor and wires up the session, capturing m_lastLink, m_lastStream and m_lastRecording. It then bails out with a log line if sessionBusAdvertised() is false. Otherwise it sets m_bus to QDBusConnection::sessionBus() and registers. Because the bus is fetched inside the constructor, a test cannot give it a private bus connection, and it cannot have a second client on the same bus act as another console's process.

I split the constructor into a bind() step, which does the adaptor and initial state, and a registerOn(bus) step, which assigns m_bus and does the isConnected check and name claim. The existing constructor keeps the sessionBusAdvertised() guard and then calls registerOn with the session bus. A new overload takes a QDBusConnection and skips that guard, because the caller supplies the bus. The alternative of a default argument would tangle with the session-bus probe. The log text still says "session bus" even for a supplied connection, and that is acceptable for now.

A test should cover three cases. A service on a fresh bus connection must report isRegistered(). A second service on another connection to the same bus must behave as a second console would. A disconnected connection must leave isRegistered() false.